Creating a folder in an event should also make any missing intermediate folders when the name has several parts. It should still work only inside the event folder whose lock is held. When the event's drive is gone, the user should get the missing-event message rather than a raw system error. Crop staging should follow the same rule and stop making folders by path.

Today create_folder_core gets the held event folder from guard.event_folder(root) and calls make_folder_at for *normal. That call makes only one level, so a name with several parts probably fails when a parent is missing. On failure it asks guard.event_gone(root) to choose between missing_event_folder_text and os_error_description. Crop staging makes its folders differently: it calls make_folders_below with paths, opening event_root again rather than using the held folder. So the two places can disagree. I plan to move the step loop out of make_folders_below into a make_folders_at(at, relative) that rejects empty, absolute and ".." parts. I will then put a shared make_filing_folder(guard, root, relative, describe) in library/filing.hpp and have create_folder_core call it. Passing os_error_description keeps this caller's error text without the code. StagedCrops::stage and save_crops now take the LibraryGuard, so their callers need updating.

Tests should pin down several cases. A nested name is made in full. A ".." part is refused. Losing the drive mid-call gives the missing-event text. An ordinary failure still gives the plain system description.